The enum that numbers the coding assistants for the hook runtime is called AssistantKind. Everything that consumes it, though, speaks of providers: the abstract Provider class, its factories, the registry, and functions like create_for_kind and response_for_kind. Code that asks a Provider for its kind() gets back an "assistant" type, and that mismatch keeps tripping up readers. The enum should be renamed to fit the provider vocabulary. Its values, their order and every behaviour must stay exactly the same, and every user of it across the project has to move over at once.

Right now the enum AssistantKind lists ClaudeCode, Cursor, GeminiCli, Codex, OpenCode, OpenClaw and Copilot, in that order. Several things depend on the order. The Assistant rows in kAssistants are checked against it by a static_assert on rows_in_kind_order(). assistant(kind) indexes the row table with static_cast<std::size_t>(kind). create_for_kind indexes registry() the same way. The Provider interface exposes the type through its pure virtual kind(). SystemLayer forwards that call to its inner provider. AssistantEntry in build_registry stores one per entry. answer_text and response_for_kind take it to pick the row's AnswerFormat and log target.

Nothing is broken in behaviour. The problem is naming. A Provider's kind() returns an AssistantKind, and readers have to translate between the two words every time. I want the kind type named in the same vocabulary as the interface that returns it, which makes it ProviderKind.

I could go further and rename Assistant, assistant(), assistant_rows() and find_assistant() too. I'm not doing that now. Those names describe the table of per-assistant facts: ids, display names, hook event lists. "Assistant" fits them well enough. Renaming them would also widen the change far past the point of friction. I also considered keeping AssistantKind as an alias next to the new name. That would let two spellings live side by side, which is the confusion I'm trying to remove. A single, complete rename is better, and the compiler will flag any site I miss.

The enumerators stay the same and in the same order. That matters because the static_assert, assistant() and create_for_kind all rely on the order and convert the enum to an index. The registry entries in build_registry must stay in the same sequence too. I'll only change the qualifier, so the row-to-kind correspondence holds. The change is purely a type rename, with no change in layout or values.

Other places need the same treatment. The header that declares the enum also declares the Assistant struct's kind field, assistant(), diagnostic_name() and source_name(). The rows file builds kAssistants with qualified enumerators. The provider header has a using-declaration for the enum, which should become using stelvane::ProviderKind, plus the Provider::kind() declaration and the declarations of create_for_kind, answer_text and response_for_kind. The fuzz harness names the enum through the assistants namespace, both when it builds a HookClient and when it loops over kinds. That loop leaves out Codex today; I'm keeping that as it is rather than changing what it covers in a rename. The HookClient constructor takes a kind as well, so its declaration probably needs updating. Any other callers, such as callback entry points or tests, still need a project-wide search for the old name. Any of them will fail to compile until they're updated.

Testing this is mostly compile-level. A full build plus the existing static_assert confirms the ordering still holds. Beyond that, the existing tests that go through create_for_kind and response_for_kind for each kind should still pass unchanged. They check that each kind still maps to the right registry entry, type_name and answer format. A quick check that no reference to AssistantKind remains anywhere in the tree, outside comments, closes it out.